When no box answers, or the port leads nowhere, the transfer tool sits silent with no end: nothing tells the user what it is waiting for or what to do. It should say once, straight away, that it is waiting for the box and that it should be switched off and on. On a terminal it should count the seconds waited. A `--start-timeout` option, in seconds, should let scripts give up and exit with the no-handshake status, as the window reports a box that never answered. Without the option, it keeps waiting until stopped.

Today the option parser accepts protocol, port, baud, data bits, parity, stop bits, device and target. Anything left unset falls back to the settings file. The progress meter only draws byte counts, one line per tenth when not on a terminal and in place on a terminal. Nothing covers the stretch between starting a transfer and the box's first reply. For an interactive user that stretch is blank. For a script it can last forever, because nothing ends it.

The option needs a bounded numeric value. I'll accept whole seconds from 1 to 1000000 and reject 0, 1000001 and anything with a suffix such as "5s". The error reads "bad --start-timeout '0' (1 to 1000000 seconds)", in the same form as the other bad-value messages. When the option is absent, startTimeout stays empty, so the existing test that nothing is set by default gains it as one more falsy field. ReadsEveryOption should carry 30 through.

The waiting logic goes in a small object of its own, CStartWait, not into the client loop. It holds the optional limit and whether the wait has begun or ended. It answers Waiting, Expired and SecondsWaited for a given time point. Passing the time point in keeps it testable without sleeping. The limit is in platform seconds, not steady-clock seconds, so a real-time difference has to be turned into platform time (through PlatformDuration and the clock speed). That lets ScopedClockSpeed(1000) turn a 60 s limit into 60 ms in the client tests. I prefer this to giving the client a fake clock, because the rest of the tests already scale time this way.

Edge cases for the unit test, at speed 1000. Expired is false before Begin, even an hour later, and false again after End. An unlimited wait never expires but still counts as waiting. Just under the limit (4999 µs) is not expired, and SecondsWaited rounds down to 4. Exactly 5 ms is expired. 75 ms reports 75 seconds. In the client, a first block may already be queued when the limit passes. So on expiry I pump messages once and check again before giving up, and the transfer result ends the wait.

The meter gets a waiting counter through ShowWaited. It draws only on a terminal, redraws only when the second changes, and formats as m:ss. Each draw starts with a carriage return and ends with the clear-to-end-of-line sequence, so the first progress line simply takes over the line. Off a terminal it writes nothing, so logs only get the progress line. The test feeds 0, 0, 1, 1, 75 and expects exactly three waiting draws, ending at 1:15, followed by "50 / 100 bytes  50%". The plain output is only the progress line.

Beyond this file, the client needs to announce the wait with the port, device, file and "Ctrl-C" hint. With a limit, it adds "(giving up after N s)". It reports seconds waited while the worker runs. On expiry it stops the transfer as a stop does, so the box's side is told, and maps the stopped result to the no-handshake status. The reporter needs a Waited hook, and the clock needs the real-to-platform conversion with its own test. The client tests should check the exact notice text. They should also check that a YMODEM upload leaves no temporary file, that the lock directory is empty, and that without a limit the run ends with the stopped status.